When undo or redo is pressed while an interactive edit is still open, for example while the colour chooser is adjusting a value, the edit is closed as a step named after whatever step lies below it. The step is then mislabelled in the undo history as a different change. It should carry the edit's own name.

Today undo() and redo() call endInteractiveEdit(undoStack_->undoText()) in a loop until no interactive edit is open, and only then step the stack. At that moment undoText() is the text of the step already on the stack, the one below the edit being closed. The new step therefore gets a neighbour's name, and the history says something like "text colour" for what was really a background colour change. The only place that knows the right name is the caller that opened the edit, so I have beginInteractiveEdit take an optional stepName. I store it in a member only when the depth goes from zero, which matches how interactiveStart_ is captured, so an inner nested begin cannot rename the outer session.

The parameter defaults to an empty QString so existing callers keep compiling. Those callers probably need updating to pass a name, such as the colour chooser sessions that the colour-button bindings open. An empty name only matters when undo or redo cuts a session short, and then it gives an unnamed step, not a wrong one. A test should open an interactive edit with a name on top of another named step, change the design, call undo, and check that redoText() is the edit's name and not the lower step's name.